In the freeze test that checks the full-screen snapshot at each resolution, the form-height assertion has its explanation on a separate line above it. Keep the same check and meaning, but make the note shorter and put it on the assertion's own line, so the test reads more compactly.

Right now the test asserts that form2().heightTwips() equals 800 * twips - 10, and a full comment line above it says the form is 10 twips shorter than the screen yet covers every pixel. The next assertion already checks that form2().geometry() is QRect(0, 0, 1280, 800), and the expected value itself shows the 10-twip shortfall. So only the point that the form still covers every pixel needs stating, and a trailing comment on the height assertion is enough.

This is a readability change only. The expected values, the order of the checks and the rest of the test stay as they are, so the test still pins the 10-twip shortfall against the full 1280x800 pixel geometry. Nothing else in the project should need to change. I don't expect any difference in what the test passes or fails on.